The comparison of rows between the SQLite and PostgreSQL sides goes wrong when text or numeric columns hold Null. On the SQLite side, Null reads as an empty text or as zero, so it no longer matches the other side's Null. Null must be recognised as Null on both sides.

The canonical function builds a pair of expressions, one for SQLite and one for PostgreSQL. Each turns a column into a comparable text: 'v' plus the value, or 'N' for Null, wrapped in coalesce. That relies on the inner expression staying Null when the column is Null. In PostgreSQL that probably holds. In SQLite, hex() and printf() return a text even for a Null argument, as the new comment puts it. So the SQLite side yields a 'v' string where the PostgreSQL side yields 'N'. Null may also become indistinguishable from a real empty string or from zero. DATETIME only concatenates the bare column, so Null propagates there and coalesce already works.

I test for Null explicitly with CASE WHEN column IS NULL THEN 'N' ELSE 'v' || value END, before any function sees the value. Patching hex and printf one by one would need a separate trick for each function. A small lambda gives all three SQLite branches the same form, DATETIME included, for consistency. The PostgreSQL expressions stay as they are. A test should compare rows where a text column holds Null and an empty string, and a numeric column holds Null and zero. Each pair must encode the same on both sides, and Null must differ from the empty string and from zero.